Several metafile features come out wrong when an EMF is played into a PDF page. A zero-width (cosmetic) pen is written with a 0.001 pen width instead of a true 0 hairline. User-styled pens ignore their own dash lengths. Path segments that do not meet, or that follow a closed shape, are joined into one figure, which breaks dashes drawn stroke by stroke. A region clip that copies (replaces) the current clip is not treated as a replacement. The page should follow the metafile in all four cases so that lines, dashes and clips render as Windows draws them.

The graphics text tests compare the content stream that the capture engine writes for each metafile operation. Today a zero-width pen probably becomes "0.0010 w", a small positive width picked to avoid a zero operand. PDF defines width 0 as the thinnest line the device can draw, which is what a cosmetic pen means, so I want "0.0000 w". The expectation in SolidLineAndPenWidths changes to match. The first line in that test keeps its 0.7500 w, which is the 96-to-72 scale at work.

For psUserStyle pens, the style is honoured but the pen's own lengths are not, so the pattern is missing or wrong. The lengths are in the same logical units as the width, so they go through the same scale: a pen of width 2 with dashes 6 and 2.5 becomes "[4.5000 1.8750]0 d" next to "1.5000 w". I could scale the lengths by the pen width the way the stock dash styles presumably are, but the expected numbers match plain unit conversion, and that is what the test fixes in place. A user-styled pen with an empty list has no pattern of its own. It should get no dash entry at all, just "q 0 j 0 J". An empty "[]0 d" would be a different and less honest output. Both cases go in one new test, with a red pen so the RG values are easy to spot.

Recorded paths are the subtle part. Every segment inside poBeginPath/poEndPath probably extends the current figure, so a line from (0,24) after one that ended at (0,16) draws across the gap. Dashed lines that arrive as many short strokes then join up. The rule I want is simple: a segment goes on with "l" only when it starts exactly where the previous one ended, and otherwise it opens with "m". A closed shape such as an ellipse ends its figure. So a line after it starts with "m" even when its start point equals the end of the line before the ellipse. The new test covers the continuing segment, the gap and the after-ellipse case. It checks for " c " directly before the "m", which ties the new figure to the bezier that closes the ellipse.

For clips, a region recorded with mode 5, the copy mode in which region clips are recorded, must replace the clip in force and not intersect with it. With one level of q/Q bracketing that means closing the open clip with " Q " before opening the new one. The test chains an intersecting clip, a copy, and a copy with several rectangles, then resets. The multi-rectangle region should produce one W* n path holding only the 10×10 and 50–90 rectangles. The leading 0–90 entry is presumably the bounds the helper passes, not a clip rectangle, and I need to confirm that against AddClip. The output must stay balanced: each q has its Q, and the closing reset emits the last Q.

Alongside this, the processor's record parsing moves onto typed record views from kmEmfRecords.h. DoPoly and DoPolyTo read through TEmrPoly and map points with MapPoints over a span, and the hand-kept region header and rect size constants go. The region and pen readers that the new behaviour relies on probably come from there too. DoPolyTo still puts FCurrentPathPoint in front of the record's points and moves it to the last point. That keeps the "does this segment meet the last one" test in logical coordinates.

Audit() stays at the end of the new pen and path tests so that the zero-width operand and the dash arrays still pass the strict PDF check. The render tests gain a RenderPage helper with antialias and play-into-rectangle options. Those are probably where the hairline and dash output get checked visually.